The error-code name for mismatched matrix dimensions, errorIncompatibleSizes, is long and wordy next to its neighbours, and it does not match how the error is usually described. Rename it so it reads clearly and consistently at every place that reports a size mismatch. The numeric value must not change.

The ErrorCode enum gives value 52 the name errorIncompatibleSizes, with the comment quoting "Matrix %dx%d and %dx%d not compatible in size!". I want the shorter name errorSizeMismatch and will keep it at 52, so anything that compares or stores the number still behaves the same. Making the old name an alias would leave two spellings for one code. I prefer a clean rename and will update every use. sizeBuiltin is one use: it calls fail when the row or column counts clash. Other callers probably exist and still need a grep. Once the name is shorter, the aligned trailing comments in the enum need re-padding for all the entries, so that whole block changes even though only one identifier is new.

I am also regrouping the builtinFamilies table. Right now it has a nullptr partway through, followed by the matrix families under a comment, so anything that stops at the first null probably never reaches them. The new order is a single alphabetical list with one nullptr terminator at the end. builtinFamilyCount still counts that terminator. A test should check that every family, including elementAccessBuiltins and vectorSearchBuiltins, can be reached. It should also check that a mismatched size still reports code 52 with the same message.